A run started without a known USB drive currently passes the literal letter 'x' as if it were a real drive. The drive should be optional, and the runner's re-reading of a changed task file should live with the engine, not in the run desk. Run folders should stay exactly as they are today.

Today RunTarget takes a plain char, and callers that know no drive, such as SchedulerAndDevices::RunTask, pass 'x'. That makes "no drive" look like a real letter. RunDesk::performSteps also re-reads the task file itself. It takes the source from the Source line and builds the target through a local runTargetOf helper, which returns "0" when the file is cut short or the Backup/Zip Backup name section can't be read. That is engine knowledge sitting in the desk. My plan is to make the drive a std::optional<char> through StartRun, RunTarget and onDrive. onDrive falls back to a placeholder 'x' only when a target is in USB form, so the output doesn't change. I'll also move the re-read into a TSync::RunFoldersOf that returns source and target together. The desk then just calls it and passes the result to PrepareFolders.

The tests should cover several cases. With no drive, a USB target should give "x:\B\", and with drive 'E' it should give "E:\B\". A source edited after loading should be picked up. A file cut after the source line should give target "0". An emptied file should give both "0". A Backup that has lost its name section should give target "0", and a deleted file should give source "0". The existing RunTarget cases need their 'x' replaced with nullopt, plus one USB-with-nullopt case. The test driver's default drive argument needs the same change.